Every form with start/end time boxes builds each box as a plain edit and then separately has to remember to make it open the time picker. If one of those calls is forgotten, that box silently never shows a picker. A time box should come with picker behaviour from the moment it is created.

Today the coupon stats page creates start_box_ and end_box_ with form_edit and then calls watch_time_box on each, which installs a PickerOpener event filter. The same two-step pattern appears on the bills page and the coupon records page. The pairing is purely by convention. Nothing ties a time box to its watcher, so a new form, or an edited one, can end up with a dead box. Rather than keep watch_time_box and hope callers remember it, I want a single constructor in the time box module that calls form_edit with the same parent, name and rect, installs the filter, and returns the QLineEdit. Its signature should mirror form_edit so call sites change by name only. The header then needs QRect and QString, and the source needs the form_controls include.

Each page keeps the same object names and geometry, so layout and any lookup by name stay as before. A test should check that a box built this way has the given objectName and geometry. It should also check that a left-button release on it opens the picker. I'll also search for any remaining watch_time_box callers, since that function goes away.